The command-line grader keeps its own copy of a test case, a Qt-string twin of the core's grading case. Every loaded case is converted field by field into that twin, then converted back whenever the core judges a run. The two structs must be kept in step by hand. A field added to one and forgotten in the other, or a status name that does not round-trip, would change grading without anyone noticing. The CLI should hold the core's case as it is, so a single definition of a case serves both the loader and the verdict.

Today LoadTestSuite reads a suite through the core and receives TGradingCase values with std::string fields. It then runs each one through CliCase into a TTestCase with QString and QStringList fields. Status goes from the core's TCaseEnd enum to a name through CaseEndName. Later, Interpret calls CoreCase to rebuild a TGradingCase, parsing Status back with CaseEndNamed and quietly falling back to TCaseEnd::Stopped if the name does not parse. That is two hand-written copies of the same fifteen-odd fields, plus a string round trip for the status, and nothing keeps them aligned.

I'd rather delete TTestCase outright than tighten the converters. TTestSuite::Cases becomes a vector of TGradingCase, and LoadTestSuite just assigns read.Cases. CliCase, CoreCase and the OptionalQ/OptionalU8 helpers go away with it. Interpret can hand its case straight to JudgeCase. The other choice is to keep the Qt struct and add a test that the conversions are complete, but that keeps the duplication and the risk. The cost is that the CLI code now meets std::string fields and must wrap them with Q() at the points where Qt types are needed.

Several places have to change. ChildArguments, Finish, SelectCases and CaseMistakes in the grader need updating, along with PublicCases/CaseNamed in the public-suite writer and MaxPoints, SummaryRows and PrintSummary in the report. Name comparisons now go through Q(test.Name). InputFile checks use empty() where they used isEmpty(). The summary printing can stream the std::string name directly. Anything else that reads Status as a string, such as child arguments or messages, needs a look, because it is an enum now. The CLI header can also drop its <cstdint> and <optional> includes.

A test should check that a suite loads into the same cases the core reads, including optional Output and OutputContains and a non-default status. It should check that judging a run gives the same verdict as before. It should also cover the edge cases: case selection by name still reports unknown names, and the public suite still copies input files and writes max_cycles.